When the order screen opens a new sale, it cannot learn the date and time that were stored with it. Reading the clock again afterwards can disagree with the saved row. Opening a sale should also report the exact date and time it wrote.

Today insertHead takes the customer code and the order phone, dates the new sale now, and returns only the new code, or 0 when nothing was stored. A caller that wants to show the sale's date and time, or match it in the day list by mdate, has to read the clock a second time. That reading can fall on a different second, or even a different day, from the one written. I will add two optional QString pointers, mdate and mtime, defaulting to nullptr, and fill them with the values actually written. Existing callers stay untouched. This is simpler than a second query to read the row back. Whether the outputs are set when nothing is stored needs a decision; I will treat them as meaningful only when the returned code is nonzero.

I am also dropping the StorePointsCover declaration from this header. Its callers and its definition still need a look so that nothing refers to it. A test should open a sale with a fixed clock and check that the reported mdate and mtime equal the stored row's values.